The drive list in VOLTA_IMAGES cannot name a cue sheet whose path holds a semicolon or a comma. Those characters always cut the entry, so such images cannot be loaded at all. A user should be able to wrap a path in double quotes so that separators inside it count as part of the path. An opening quote that is never closed should be reported as an error, not loaded as something garbled.

Right now `split` cuts the text at every instance of the separator and returns the pieces. `loadVirtualDrives` first splits the list on ';' and then each entry on ','. The first comma piece is used as the cue path, and the rest are probably per-drive settings that go through `parseSetting`. Nothing in this scheme gives a separator a special meaning, so a path containing ';' or ',' is broken into parts. I want a double quote to start and end a stretch where separators are ordinary text.

I will make `split` walk the characters and flip a `quoted` flag on each '"'. It starts a new part at a separator only when the flag is clear, and it keeps the quote characters in the part. Keeping them matters because the entry is split a second time on ','. If the first pass dropped the quotes, the second pass could not see them. `split` will now fill a vector passed by reference and return non-zero when a quote is left open. The outer split on the whole list then reports "VOLTA_IMAGES: a quoted path is not closed". The inner split runs on a piece whose quotes are already balanced, so it cannot fail and I can ignore its result. Only the cue path has its surrounding quotes removed, and only when the first and last characters are both '"'. `cuePath` has to become a copy, because `parts` is reused for every entry.

Tests should cover several cases. A quoted path with ';' and ',' inside should load, and settings after it should still apply. An unterminated quote should fail with that message. Empty entries should still be skipped, and an unquoted list should behave as it did before.